Several source lines in the compiler's build driver run past the line-length limit the rest of the codebase is being reformatted to. Examples are the one-line if/else in Build::Report, the function-list emplace in Build::Run, and the character check and error message in CheckGraphicsNames. They are hard to read side by side and in reviews, and a formatter check would flag them. Rewrap them to the shared style. Behaviour and message text must not change at all.

Build::Report puts both branches of its if/else on single lines. One branch pushes into capture_ and the other calls output_.Ekle. The loop in Run puts the builtIn guard and the long emplace_back on one line. CheckGraphicsNames has a one-line for that folds each character into ok, and a Fail call whose concatenated message runs wide. None of this is wrong in logic. It simply exceeds the column width the project is moving to, alongside matching rewraps of the builtin table, the tile import code and the interpreter's Wrap/Halt.

I want this to be purely a formatting pass, so I only break lines where the formatter would. Each if or else body goes on its own indented line. Arguments continue aligned under the opening parenthesis. The string concatenation is split at the + operators. I am not adding braces or restructuring the conditionals, even though the single-statement bodies invite it. That would be a style change beyond line width and would blur the review. The ternary that picks "tile" or "TI bitmap" stays intact inside its parentheses. The message pieces must keep their exact spacing so the emitted error text is byte-identical.

There is nothing new to test. The existing build tests that capture the bad-graphics-name error and the function list should keep passing unchanged. Running the formatter in check mode afterwards should report no diffs for this file.